"Spec" is used loosely across the code. ControlSpec is the type describing a form control, but the same word also names a static table of those controls, a timespec array and a doc comment. Reserve the word for ControlSpec so readers aren't misled. Behaviour must stay the same.

FormControls builds a function-local static vector of ControlSpec entries. It lists the text boxes, option group, labels and the rest, and returns that vector by const reference. The local is called `specs`, which reads like the type and like SpecOf. In fact it is the whole ordered table. I could rename the ControlSpec type itself instead, but that touches every user of the header for no gain. The type name is accurate, so I rename only the loose uses. Here the local becomes `table`. It never leaves the function, so no caller sees the change. Its static lifetime and the const-reference return stay as they are. The one check is the `using enum FormControl` in scope: the new name must not collide with an enumerator. They are all k-prefixed, so that is probably fine.

The same cleanup reaches other files. The header comment on SpecOf should say "description" rather than "spec". The timespec pair in Directory::SetTimes becomes `values`, so outside the `timespec` type name a grep for the word only hits control descriptions. No behaviour changes. The existing tests that check the order of FormControls and the lookups through SpecOf should pass untouched. A new test would pin nothing beyond that, so the real check is that everything still compiles.